RowList is the model behind the selection window's QSO and print lists. It changes its contents in several ways: single adds, merged bulk adds, removals by index, clears, bulk adds from another list, and switching into or out of bureau order. Nothing checks that every one of these changes is announced to attached views the way Qt expects. If a notification is wrong or missing, views can show stale rows or misbehave. We want a test that proves each kind of change is reported correctly, for both sorted and unsorted lists.

RowList derives from QAbstractListModel and keeps an entries_ vector, plus an optional bureau_ order that makes a sorted list follow bureau order. Its mutators are add, addAll (from records or from another RowList), removeAt, clear and orderForBureau, and clear works through replaceAll. The header also declares takeAll and a keepOnly template. As the other changes show, these two are going away from the class. The existing unsorted-list test still calls takeAll and checks that two records come back, so that test has to end with clear() and a count of zero instead.

For checking notifications, the most thorough tool is QAbstractItemModelTester. It watches every begin/end insert, remove and reset signal and compares each one against what the model reports afterwards. I want to run it in Warning mode with a temporary message handler. Any non-debug message then raises an ADD_FAILURE and bumps a counter, and the previous handler goes back in place at the end. The tester reports its failures at warning level, so debug messages can be let through. Catching warnings this way turns each complaint into a gtest failure instead of a fatal abort, so one run can report every problem it finds.

The test goes through both Order::Sorted and Order::Unsorted. It should cover an addAll merged into a list that already holds rows, and an addAll into an empty list. It should also cover an out-of-range removeAt(9), which must change nothing, and a clear on a list that is already empty. A bulk add from another RowList is needed too, along with switching to bureau order, adding a row while in it, and switching back with nullptr. The test also pins the row counts at those points, 6 after the bureau round-trip and 2 after refilling.